When the options file cannot be written, the reason only goes to standard error. The settings window has no way to tell the user why saving failed. Callers should be able to get the reason, so the user sees which file failed and why.

Today SaveOptions builds the option lines and scrambles each one. It writes them with writeTextLinesAtomically into a local QString, prints the path and that reason to stderr, and returns false. The reason then dies with the function. The settings services' saveOptions callback only returns a bool. A window that reports the failure can only say that saving failed, not why, and on a desktop started without a terminal stderr is invisible.

I add an optional QString* error, defaulting to nullptr at the end of the signature, after columnWidths. Existing callers keep compiling unchanged. The local variable becomes reason so it doesn't shadow the parameter. stderr output stays as it is. When a pointer is given, it receives the reason, and it is left untouched on success. The settings callback gains a QString& out-parameter, and the test fixture forwards it with empty column widths. A test should pin down that a failed write fills the error and still returns false.